The seeded test data lists closed items under category numbers and names that the marketplace's own category list does not contain, for example 6201 "Puhelimet" and 2501 "Laukut", and the bulk seeder uses 3105 "Kirjat" and 2105 "Takit". A flow that relists or republishes one of these closed items then runs into a category the marketplace does not know. Every seeded closed item, both the hand-written ones and the bulk-generated ones, should carry a real category id and name from the marketplace's list, so that relisting them works the way it would for a real seller.

Right now seed_closed builds four closed items: a retro phone, a board game, a leather briefcase and a film camera. seed_bulk cycles through a five-entry table of category tuples using k % 5. The ids in both places (6201, 7102, 2501, 6105, and 3105, 6102, 1201, 1302, 2105) look invented. The names are broad labels like "Puhelimet" or "Kamerat". The retro phone has republish_remaining = 3, so relisting is clearly meant to be exercised. A relist carries the item's stored category forward, so an id the marketplace does not recognise probably fails there.

The fix is to point each item at a leaf category that actually exists. I pick the entry that fits the item best: 606 "Lankapuhelimet" for the phone, 443 "Lautapelit" for the game, 931 "Käsilaukut" for the briefcase and 176 "Filmikamerat" for the camera. The bulk table becomes 346 "Muut kirjat", 362 "Radiot", 1065 "Valaisimet", 633 "Kahvikupit" and 654 "Miesten takit". I could instead loosen whatever checks the category on relist. That would hide the mismatch rather than make the demo data realistic, so I would rather keep the check and fix the data.

The name has to match the id, because both are stored on the item. I use \u escapes for ä, as the file already does in the board game's title. Everything else stays the same: titles, prices, methods, times, views and pictures. That includes the deliberately missing second picture on the camera.

The demo seeder has the same problem in its closed, unsold loop, so it needs the same treatment (1065 "Valaisimet", 439 "Lasten kengät", 688 "Luontokirjat"). It also needs a comment saying why these categories matter. A test should seed the store and assert that every closed item's category id appears in the marketplace list with the same name. It should also relist at least one item from each seeder successfully.